The punctuation step curls straight quotes and swaps decimal points for a temporary mark, and back, without running regular expressions. It has to give exactly the output the quote and digit expressions would give on any text. That includes text full of GB18030 oddities: four-byte characters whose bytes look like ASCII digits, stray lead bytes, lone bytes of the full-width period or the mark, empty quote pairs, and "$1" in the text itself. No test checks this agreement broadly today, so a slip would quietly change users' documents. I want randomized tests that hold this behaviour to the expressions.

The expressions are the reference. For double quotes it is "([^"]+)" replaced by a left curly quote, $1 and a right curly quote, and single quotes work the same way. For decimals it is (\d+)([\.．])(\d+) turning into $1⊥$3, and (\d+)⊥(\d+) turning back into $1.$2. The hand-written code in punctuation, CurlQuotes and ReplaceBetweenDigits, has to match these byte for byte. The surest check is to run both on the same inputs, the expressions through platform::RegexWrapper, and compare them. A set of hand-picked rows would only cover the cases I think of.

The hard cases live at the byte level. A four-byte GB18030 character has digit bytes in its second and fourth positions. A scanner that tests bytes against '0'..'9' would mark a "decimal" inside 𠀀 or next to it. So the pieces include such characters, "\x81\x30\x81\x30", and fragments like "\x81\x30\x84" and "\x84\x32" that run into neighbours. The middles ． and ⊥ are multi-byte, so their single bytes appear on their own too: \xA3, \xA1, \xCD, \xAE and others. A stray lead byte such as \x81 may take the following quote or digit into its character, depending on how the wrapper splits bytes. Whatever the wrapper does there, the scanner must do too.

Matching also consumes text, and that has to agree. The regex does not overlap its matches, so in "1.2.3" the second point has no digits left before it. Empty pairs like "" never match [^"]+. A long run of quotes pairs up from the left. A "$1" inside the subject must come through as literal text and never be read as a group. For the digit test I run both directions, point to mark and mark back to point, with the candidate middles given as a vector to match how ReplaceBetweenDigits takes them.

The tests build texts from fixed piece tables with seeded std::mt19937 generators, 29 for quotes and 41 for digits. The length is n % 30 pieces, so short and empty texts come up often alongside long ones. There are 20000 and 30000 rounds. Each round uses SCOPED_TRACE with the text converted to UTF-8 and ASSERT_EQ, so the first mismatch stops the loop with a readable input. The file needs platform/regex.h. The existing table tests through RunPipeline stay as they are.